Several test files in the HMM engine each keep a private copy of the same small helpers. One collects captured log texts, either all lines or only those at or above a given level. Another saves a set of PDF pools to bytes. The copies drift in name and shape, and some tests repeat the loop inline. I want one shared version of each that every test uses. The compact-pool "every cut fails" test walks every truncation of each payload for both resource kinds. It should be trimmed where this adds little, while still covering both mixed-excitation settings.

The pool tests each define their own log helper. The compact one defines Errors, which keeps the text of every captured line whose level is at or above Error. The standard one has an identical Errors. The voice header test has Texts, which keeps every line regardless of level. The equivalence test has InfoAndErrors, which filters at Info, and one of its tests also builds the text vector by hand in a loop. These are one function with an optional minimum level. I will add a single LogTexts(log, level) in a shared testing header next to resource_for_test.h. When the level is left out it should keep everything, so Texts maps to LogTexts(log). Errors maps to LogTexts(log, Error) and InfoAndErrors maps to LogTexts(log, Info).

The threshold has to stay inclusive, with line.level >= level, to match the removed helpers exactly. Otherwise expectations such as ElementsAre("Memory owner mismatch!", "Durations differ") or the Info-level "Data owner differs" would start failing or passing for the wrong reason. The default must also not drop lines below Info, because the header and window tests compare the full log against their case tables. I still need to check what the lowest level enum is, so that the default really means "all".

SavePools has the same problem. The compact test has a template version and the standard test has one fixed to StandardPdfPools. The template already covers both, since it only calls pools.Save(file, has_me) through WriteToBytes and checks ok with EXPECT_TRUE. It belongs in resource_for_test.h right after WriteToBytes, which it depends on. Each file then drops its copy and includes the new log header. Nothing about the payload bytes changes, so the cut and comparison tests keep reading the same data.

While I'm in ExpectEveryCutFails, the cost is worth a look. It loads every prefix of the saved payload, for both kStdio and kMapped. The 16-bit quantized payload is the largest, and it is mostly level tables that are read the same way as in the 8-bit one. Cutting it through stdio as well as in memory repeats work the 8-bit case already does. So I will give the helper a list of resource kinds. The lossless and 8-bit cases keep both kinds, and the 16-bit case runs on kMapped only. I'll leave a comment explaining why.

That reshuffle must not lose the has_me=false path. Before, lossless and 16-bit ran with has_me true and 8-bit with false. Now lossless and 8-bit run with true, and 16-bit runs with false. Both settings are still exercised, but the false setting is now covered through kMapped only. Whether the false setting needs its own stdio coverage probably deserves a glance at the Load code. I expect no reader difference specific to width.

The expectation itself stays the same. A cut under 4 bytes fails with no error line, because the unreadable state count fails silently and the voice logs its own line. A longer cut fails with exactly one line, and the failure message still prints the collected texts. Every call site should read the same lines it did before. The voice test's manual loop that collects "Mean coeff 3 differs, …" lines should also move to the shared helper with no level, since it collected every line.